Some callers in C or Fortran write their whole buffer to the path line: the name, a NUL, then whatever the buffer held after it. The C library reads such a name only up to the NUL, but path_spellings never offers that shorter name, so the file cannot be found. The NUL-truncated name should be tried too, after every spelling the whole line already gives.

Today path_spellings builds its list from clean_path of the line and of the text, then the trimmed text directly and as a file URL, and again inside double quotes when the text is quoted. A NUL goes through all of that untouched, so every spelling keeps the trailing junk. No such spelling can name a file, because a NUL ends the name at the C library. I want to move steps 1 to 5 into a helper, run it on the whole line as now, and then run it a second time on path_text cut at its first NUL. Cutting at the NUL up front looks simpler, but appending keeps the existing order, and a line with no NUL still gets exactly the same list.

The tests need to cover several cases. A plain name followed by junk should give the whole line first and then "r.dat". A file URL should give its whole-line forms before "/runs/o.dat". A quoted Windows name whose closing quote sits before the NUL only becomes a quoted text once it is cut, so "C:/a b.dat" appears last. A leading NUL leaves an empty name and adds nothing. An escaped %00 is no NUL and must stay "/a%00b". The literals need std::string_literals so the NULs survive.